Once a run is compared with a baseline, the monitoring metrics report findings, outcomes, examined counts and missing machines. They do not report disks or controllers that the baseline examined and the latest run no longer sees. A disk that drops off a machine, or a controller that disappears, cannot be alerted on from the metrics file. We want the metrics, for compared runs, to give a per-machine count of vanished disks and vanished controllers. The count should be reported even when it is zero, so alerts can tell "none vanished" apart from "not compared".

MetricsText builds several TSeries, one per family: findings, bySeverity, outcomes, examined and missing. It fills all but missing in a loop over run.fMachines using MachineLabels, and missing in a loop over run.fMissing, then joins each family's Header and Text into the output. The collector side is gaining device comparison. TMachineRun now carries fChanges, a list of TDeviceChange values, and TMonitoredRun carries fCompared. I'll add one more series, vanished, with a "what" label of disk or controller. Its value is the number of Vanished changes of that kind on the machine.

The zero case matters. If I only emitted series when a change exists, an alert rule could not tell a healthy compared machine from one that was never compared. So I emit both what values whenever run.fCompared is set and the machine has fExamined. The collector only compares when both the old and the new run examined something, so a machine without fExamined has nothing honest to report. Machines from an uncompared run get no series at all. I keep the family's Header conditional on the series text being non-empty. That way an uncompared run doesn't print a bare HELP/TYPE block. I place the family after the missing-machines text because the two are related. Replaced and appeared changes are deliberately not counted here; this metric is only about vanishing.

fCompared has to be set by both the fleet and the single-run paths, from whether a baseline pointer exists. fChanges also has to travel from the collector through the figures frame into TOutcome and onward. I should check that FromOutcome copies fChanges into TMachineRun, because otherwise every count reads zero. Tests should pin down three things. First, a compared run with one vanished disk gives disk 1 and controller 0. Second, a compared machine with no changes still gives both series at 0. Third, an uncompared run, or a machine with no examined data, gives no tarvoanal_vanished lines and no header.